Writing the keyboard light areas can report success even when the keyboard was unplugged partway through and never took the whole transfer. We want that write to succeed only when the keyboard has really taken all of it.

Reading data reports has a second problem. A report that claims more payload than fits is currently cut down and copied anyway, so the image can end up shifted and the read still says it succeeded. Such a read should fail. It should also still drain the keyboard's stream to its end, so that leftover reports cannot answer the next request.

Today setKeyboardLightArea returns as soon as transport_->write accepts the BLOCK_TRANSFER_END filler report. Some backends, such as a socket, accept a report before the device has it, so an unplug in the middle still looks like success. The transport is gaining confirm_delivery, which waits up to the read timeout and checks that the connection stands. I'll chain it after the final write with &&. writeKeyConfigurationToDev and the firmware download get the same treatment, so the write paths stay consistent.

In read_data_reports the current code clamps data[2] to kDataReportPayloadMax and copies only what fits in the image. It advances pos by the unclamped-to-image n, so later reports can land shifted and nothing ever signals a problem. I'll treat two cases as malformed: a length above kDataReportPayloadMax, or a length above image_size - pos. The second check needs no pos < image_size guard, because after this change pos never exceeds image_size. Returning false right away would leave the rest of the stream queued, where it could be taken as the answer to the next request. So I set a flag, skip copying for that report and every later one, and keep reading until BLOCK_TRANSFER_END. There I return !malformed. Hitting kMaxBlockReadReports still returns false, and a receive failure still returns false at once. Reports with another marker are still skipped. The function comment needs rewriting to describe this.

Tests should cover several cases. An oversize length fails the read, leaves image bytes from that report on unchanged, and consumes reports through the end marker. A length exactly filling the image succeeds. A backend that loses the connection before confirmation makes the light-area write return false.